The history store writes each job's rows but decides no alarms. Nothing tells the rest of the program that an alarm started or ended. Alarms and deliveries need to be decided as each job is written, inside the same transaction as that job's rows, so they can't disagree with the stored history. Each decided change should then be announced to the application, and only after its job is committed.

Today StoreWriter builds a RowWriter from the connection name alone. writePending calls rows_->write, which runs the job inside db.transaction()/commit() and returns only success plus a QSqlError. On success the writer clears any failure state, emits written(sequence) and writes the dropped counts. There is no place to evaluate rules against the just-written rows. So I hand a shared, const set of WriteRules to StoreWriter, which passes it on to each RowWriter it creates when the connection opens. RowWriter runs the rules after the job's rows in the same transaction. It collects their notices in a local list and appends them to the caller's list only when the whole transaction succeeded. That way a rollback, or a failure the writer later retries, can never leak a notice.

StoreWriter emits alarmChanged for each notice before written(sequence), so listeners see the alarm as part of that job. The rules may need a write lock up front, which is probably why the transaction moves to explicit begin SQL from the dialect. Tests should check that no notice appears when the job fails, that notices arrive after commit, and that without rules the behaviour does not change.